The code-lookup command passes terminal text into the core reader as a bare string, and the reader's UTF-8 expectation lives only in a comment. The encoding should be stated in the types at this call site, so that a wrongly encoded string cannot slip through unnoticed.

Today Lookup hands each command-line text straight to core::ReadCode as a std::string_view, and nothing but a header comment says it must be UTF-8. The core now takes a core::Utf8Text for ReadCode, and platform::ErrorBoxTextUtf8 probably returns that type too, since I have to call Units() to get bytes for Complain. I wrap each text in core::Utf8Text at the call and add a short comment saying the terminal's text is taken as UTF-8. That assumption belongs here at the edge, not inside the reader. Building the wrapper from the raw argv string is a plain assertion, not a conversion. On a terminal that is not UTF-8 the reading would still be wrong, which is the same as before.

The error message for an empty reading still quotes the raw text through core::JsonQuoted, and that stays unchanged. Other callers of ReadCode, WriteInNotation and MakeReadingContext need a look to make sure they wrap and unwrap the same way. A test should pin down that a UTF-8 argument such as "€" or "U+20AC" still resolves to the same codes through this path. It should also check that an unreadable text still sets exit code 1.